The reference-counting tests are spread over two small tests that each build their own log and objects. One uses a raw `new` while the other uses `MakeStrong`. Their intent sits in trailing comments that never show up when an assertion fails. I'd like the strong/weak lifecycle, the cast and the retire checks gathered into one compact test. Each important expectation should explain itself in the failure output. Coverage must stay the same: hook-then-destroy order, cast results, strong counts, and retired objects that are not alive but still in memory.

Today `LastStrongReleaseRunsHookThenDestroys` builds a `Tracked` with a raw `new` and copies it. It takes a weak reference, releases both strongs, and checks that the log reads "final release" then "destroyed" and that the weak pointer no longer locks. A second test, `RetiredIsNotAliveAndFailedCastsHoldNothing`, repeats the setup with its own log. It makes a `Derived` through `MakeStrong` only to check that `DynamicCast<Derived>` succeeds, then checks a failed cast, the strong count and retirement. That cast setup can be folded into the first test by creating its object as a `Derived` through `MakeStrong`. The successful cast is then checked on the same object whose release is being traced.

After the scope ends, I'll continue in the same test with the same log and weak pointer. I'll make a plain `Tracked`, check that the cast fails and that the count is still 1, reassign `weak` to it, and retire it. Reassigning a weak pointer that currently points at a destroyed object probably exercises one more path in `WeakPtr` assignment. One thing needs care. The log is no longer empty at that point, because it already holds the two entries from the first object. So the "still in memory" check becomes "the log size is still 2": retiring must not have run the hook or the destructor. The log is declared before `object`, so it outlives it.

I'll move the comments into streamed messages so they appear when an assertion fails. That covers "a failed cast holds nothing" and "retired, still in memory", plus "each destroyed once" on the concurrent test's final count of 400. That concurrent test is otherwise untouched. The merged test should still pin the exact log order, the cast results, the strong counts, the alive flags and the unchanged log size after retire.